When the program is installed system-wide, the web site still loads its page templates and style sheet only from the data compiled into the binary. It should prefer the data files installed beside the program, so that updated or packaged web files take effect. Builds that have no installed data must keep working from the built-in copies.

WebSite's constructor sets m_templates to the resource folder ":/tushu/web". The route for "/static/style.css" opens ":/tushu/web/style.css" directly. Both read only from the Qt resources. Elsewhere in the project, MARC dictionaries, report templates, library defaults and skins are all moving to Library::dataPath. That lookup returns the file under the installed share/tushu folder when it exists, and otherwise the ":/tushu/" resource path. The web site should use the same lookup so that every data file follows one rule, instead of keeping a second hardcoded prefix.

So I include library.h and pass Library::dataPath("web") for the templates and Library::dataPath("web/style.css") for the stylesheet. One edge case: dataPath decides on its own for each path, so the folder and the single file could come from different places if an install is only partly there. That seems acceptable. If the file can't be opened, the existing 404 stays. A test probably should check that a program run from the build folder still resolves to the resource path.